Several sources, including the test file with the report, frame-decoding and option-parsing tables, do not match the project's formatter style. Some lines run past the column limit: long table rows, a one-line lambda, a one-line helper and a wrapped error message. Whenever someone runs the formatter, these lines reflow, so unrelated noise lands in their diffs and reviews. I want the tree to come out of the formatter unchanged, so later changes show only real edits. Behaviour, test data and expected output must stay exactly as they are.

The test file builds its cases as brace-initialised tables. Some rows are written on one line even though they are too long. One is the counts_line row for 70312 datagrams and 4096 drops. Others are the "ethernet arp", "ethernet cut in the tag" and "cooked v2 ipv6" rows in the frame decode table, and the "-r x.pcap -t -f" row in the options table. The `text` lambda in options arguments also sits on one line. The byte vectors `ipv4_tcp` and `vlans` are split by hand, and their columns do not line up. None of this is wrong in behaviour. It is simply not what the formatter produces.

These lines were probably written and wrapped by hand without running the formatter afterwards. Each time the formatter runs, it rewrites them, and that churn ends up in whatever unrelated change happens to touch the file. The fix is a pass that brings every file to formatter output, so the next run changes nothing.

I am taking the formatter's output as it is. I am not hand-tuning the wrapping, and I am not fencing the tables off with format-off markers. Markers would keep the tables compact, but they would also leave regions that drift from the style over time. Hand-wrapping would simply be undone on the next run. So a bin-packed row like "ethernet cut in the tag" is broken one field per line, and so is the long options row. The byte arrays get realigned into columns. The lambda body moves onto its own line.

Some results look odd, and I will accept them instead of working around them. The empty value-initialisers `struct sigaction action {};` in catchSignals and `struct stat status {};` in openReplay each get split, with the closing brace on a line of its own. I could rewrite them as `= {}` to avoid that, but that is a source change, not a reformat. This pass should change layout only. The same pass expands the one-line `big16` helper into a full function body. It also moves the format string in checkWindowSize's `die` call onto its own line, with its second half still joined by adjacent string concatenation.

Every value has to stay the same. The byte arrays only move between columns; they are not reordered or changed. `ipv4_tcp` must still be the same 24 bytes, and `vlans` must still be the same 22 bytes ending in 0x08, 0. That matters because the frame decode expectations depend on them: offset 22 and length 24 for the 802.1ad/802.1Q row, and offset 14 for plain ethernet. The expected report strings must not gain or lose anything when they are wrapped. Other sources probably need the same treatment, and I still need to check each file the formatter touches.

No new test is needed, because behaviour does not change. The existing counts_line, frame decode and options arguments tables should pass with identical expectations. If any of them fails, a value shifted during the reflow. The real check is that running the formatter over the tree a second time produces no changes, including in the test file.